Opening any OLE-format spreadsheet first reads up to 64 MiB of the file to look for a password-protected OOXML workbook, and only then parses it. Every legacy .xls pays for this extra read. A valid workbook whose bytes happen to contain that marker is also refused as locked. Password-protected files should still get the same clear message, without the extra scan.

Today `TSheetReader::open` sees the OLE signature and calls `isEncryptedOoxml`. That function seeks to the start, reads up to 64 MiB, and searches for the UTF-16 name "EncryptedPackage". Only after that does it close the file and hand it to `SheetFormats::readXls`, which maps or reads the whole file again. `readXls` already reports the locked-file message when the compound file opens but has no Workbook or Book stream and `container.has("EncryptedPackage")` is true. So the early scan matters only when `TCompoundFile::open` rejects the file outright. Its raw search also runs before any parsing, so a valid workbook whose bytes contain that name is turned away.

I'll drop the early check from `open` and do the search inside `readXls`, only when `container.open` fails. It runs over the bytes already in memory, with no second read and no size limit. In that case the locked message replaces the container's own error. The message string becomes one shared value for both paths, so it can't drift.

Tests should pin down four cases:
- An encrypted OOXML file gets the locked message.
- A malformed OLE file containing the name also gets it.
- An ordinary .xls that holds the name in its data still loads.
- A broken OLE file without the name keeps the container's error.